Several source files no longer match the project's formatting rules. In the fake GT network SDK used by the tests, most exported `GT_*` stubs are written as one-line functions with the body on the signature line, while the file's multi-statement functions put braces on their own lines. Nearby headers and sources show the same drift: uneven trailing-comment columns, `T*` mixed with `T *`, and wrapping that doesn't match the line limit. I want these files to come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. Behavior must not change.

The fake SDK defines every exported `GT_*` entry point against a shared `FakeGtNetSdk` state reached through `F()`. The longer stubs, such as `GT_SetMessageEntry`, `GT_SearchDevice` and `GT_FindNextFile`, already open their body on a new line. The short ones do not: `GT_Init`, `GT_Login`, `GT_OpenStream`, `GT_CloseStream`, the playback group from `GT_PlayByFile` to `GT_PlaySeek`, and others all sit on a single line. The formatter wants a function body on its own braced lines whatever its length. So running it over this file rewrites nearly a quarter of it, and any real edit here would be buried in that noise.

The cause is drift, not a defect. The other files show the same pattern. Struct field comments in the SDK header are padded to columns that no longer line up. The `GT_Login` declaration wraps at a different point than the column limit allows. The devsim code uses `const T&` and `uint8_t*`, while most of the tree uses `const T &` and `uint8_t *`. I want to bring all of these to the formatter's output in one pass rather than fix them piecemeal.

For this file, the plain fix is to expand each one-line stub into a signature line, an opening brace, the single return statement, and a closing brace. An empty body such as `GT_Cleanup` becomes an empty brace pair. I could have relaxed the style so short functions stay on one line. That would make this file inconsistent with its own longer functions and would let the rest of the drift stand, so I am keeping the existing rule and conforming to it.

The comma expressions need care. `GT_CloseStream`, `GT_Close`, `GT_PlayFast` and `GT_PlaySlow` bump a counter and return 1 in one statement. `GT_PlayStop` and `GT_PlaySeek` record an argument and return 1. `GT_GetDownloadPos` writes 100 to both out-parameters and returns 1. Splitting these into separate statements would read better, but it goes beyond layout and would make this reformatting harder to check. I am keeping every return expression token for token and changing only whitespace and line breaks. I am also leaving the parameter lists alone, including the unnamed parameters, and `GT_SearchDevice`'s clamp through `std::min` and its `searchResult == -2` check.

In the other files the same limit applies: pointer and reference spacing, comment alignment, and re-wrapping of long declarations. I still need to confirm that no `static_assert` on struct sizes is touched beyond its neighboring comments. The offset comments in `GtSearchEntry` and `GtAlarmEvent` must keep their values and only move to a new column. The declaration re-wrap in the stream client header should leave the `Login` signature identical apart from where the line breaks.

No new test is needed, since nothing observable changes. The existing tests built on the fake are the check. They should pass unchanged and still see the same values: login handle 11, open-stream handle 21, `GT_FindFile` returning 5, download position 100 of 100, and the counters such as `closeStreamCalls` and `fastCalls` moving as before. The formatter is the other check. Running it again over these files should produce no further edits.